When a station writes over a version that its Update LOG form did not show, the trace it prints of its last keys is hard to read. Each entry carries the raw key code beside a mostly empty character, a description field and a message counter that say little about what happened. The trace should read plainly: the screen, its depth, the key typed (the character itself when printable, otherwise the key number) and what the read form showed. The driver also carries a per-screen callback hook that nothing should rely on any more, and it should be removed.

Today readKey() appends an entry to recent_ for every key it hands out. The entry holds the screen name and depth, "key" plus the numeric code, then the printable character in parentheses or empty parentheses, then the description shown, readDesc_, and counts.changedByAnother. That makes a long, noisy line, and it is what a QVSTORM_TRACE user reads when a station overwrites a version its LOG form never showed. The entry should show one form of the key, not both. I will build a shownKey string that is the character when isPrintable(k) holds and "key N" otherwise. Each entry becomes the screen name, the depth in parentheses, that key, and the read description in quotes. I drop descriptionShown() and the changedByAnother count from the entry, since readDesc_ is what the diagnosis depends on. The 300-entry cap on recent_ stays.

The onScreen std::function member is called in readKey() when the queue is empty, before the driver chooses. I am removing it, the call and the <functional> include from the header together. Before that, I still need to grep for any remaining assignment to onScreen, because any caller would stop compiling. The screen counters and the stop count are kept.

The planNoise case 0 line is only rewrapped because it is too long. Its behaviour does not change. A test should pin the entry format for a printable key and for a non-printable key such as a ctrl or named key, including the quoted read text when readDesc_ is empty.